The Windows build's road tests under Wine send an order through the loopback Postfix relay with STARTTLS only by trusting the test CA the way a seller's built-in CA is trusted, and they check that the relay is refused without that CA. Nothing tests the common company case: the relay's CA is already one of the user's trusted roots in the Windows certificate store, and no CA is configured in the application. That road should be tested too. The order should arrive once, with no message box and with TLS active, when only the Windows store vouches for the relay.

Today orderTravelsThroughTheRelayWithStartTls builds settings from relaySettings(true), so extraCaCertificates carries the test CA. The test then drives the whole order inline. It creates a TMainForm and a TEmailForm, fills the order, and clicks btnConnect. It waits up to 30000 ms for SmtpControl to stop being busy, then clicks btnSend if the state is Connected. A 90000 ms guard rejects the dialog if something hangs. The test expects no messages, one orderDelivered signal, and tlsActive(). The refusal test next to it uses settings without the CA. So schannel's own chain validation against the system roots is only ever checked in the negative case.

To cover the positive case I need the test CA in the current user's Root store for the length of one test, and nothing else trusting it. Then relaySettings(false) plus that store entry must still produce a delivery. The order-sending body would otherwise appear twice, so I move it into a free function, sendOrder(settings), in the anonymous namespace. Because it is no longer a member of a QObject, the bare connect becomes QObject::connect. The QVERIFY and QCOMPARE macros still work inside a void helper: a failure returns from the helper and the test function records it.

For the store I use the Win32 crypto API directly, which means including windows.h and wincrypt.h. Going through Qt is no use, because Qt's SSL layer does not add roots to the system store. I write a small RAII class, TrustedRoot. It opens CERT_STORE_PROV_SYSTEM_W for CERT_SYSTEM_STORE_CURRENT_USER "Root" and adds the DER encoding with CERT_STORE_ADD_REPLACE_EXISTING, keeping the added context. The chain engine probably opens the store afresh rather than reading my handle's in-memory copy, so I commit with CERT_STORE_CTRL_COMMIT. If the commit fails, I delete the certificate and report not added. The destructor deletes the certificate, which frees the context, then commits again and closes the store. Copying is deleted so the cleanup cannot run twice. Real Windows would prompt the user before adding a root there, but Wine does not, and the comment should say so, because this test is only meant for Wine.

I considered the edge cases. If the store cannot be opened, nothing is added and added() is false, so the test fails with a clear message instead of testing the wrong thing. The removal happens in the destructor, so the later refusal test still runs against a store without the CA, even when an earlier check fails. That ordering matters because the refusal test depends on it. REPLACE_EXISTING covers a leftover entry from an interrupted run, though a leftover would also be deleted by the next run's destructor.

The new test reads the PEM from BREVATO_WINE_RELAY_CA and parses it with smtp::caCertificatesFromPem. It requires exactly one certificate, so the store holds just the test CA. It skips the same way when BREVATO_WINE_RELAY_PORT is unset. relaySettings(true) probably reads the same variable, and that is worth confirming. scripts/test-windows.sh also needs a look to make sure it exports that path and that nothing it checks afterwards, such as the Maildir count, assumes a single delivered order, since two orders now reach the relay.

The test itself should pin down three things. Adding the root must succeed. With no extra CA in the settings, the order must still be delivered exactly once, with no message box, and with TLS active. That proves schannel trusted the relay through the Windows store alone. I also update the file header comment to describe both ways the CA is trusted.